The colour-space writer already knows how to print a list of reals as PDF array contents and how to name a colour space as an operand: either an indirect reference to its object or a device name such as /DeviceRGB. The new tiling-pattern and shading writers need to produce exactly the same text for BBox, Matrix, Domain and similar arrays, and for the space they are coloured in. Today they cannot reach that logic and would have to copy it, so formatting could drift between writers. Pattern and shading output should format numbers and name spaces identically to colour-space output.

At the moment the colour-space writer keeps two helpers in its anonymous namespace. `Numbers` takes a `std::vector<float>` and a precision that defaults to 3, and joins `FormatReal` results with single spaces. `SpaceOperand` turns an id and kind into an operand. If the id is positive, it looks up the `ColorSpaceRecord` in `Store(ctx).color_spaces.records`. It returns `Ref(base.object)` when that record has an object number, and otherwise falls back to the record's own kind. With no id, it prints `/` followed by `KindName(kind)`. Every CIE dictionary, ICC `/Range`, tint function `/C0` and `/C1`, Pattern base, Separation alternate and `/ColorSpace` resource entry goes through these two helpers.

The tiling-pattern writer I'm adding needs to print `/BBox` from `p.bbox`, which is a fixed float array rather than a vector, and an optional `/Matrix`. The shading writer will probably need the same array formatting and also the operand for its `/ColorSpace`, which can name a defined space or a device kind. Copying the helpers into those files would give two or three formatters that could quietly diverge in precision or spacing, and the same applies to the rule for choosing between a reference and a device name.

So I'll move both helpers out of the anonymous namespace and give them names that make sense outside this file: `RealList` and `ColorSpaceOperand`. Their bodies stay the same. I'll change the parameter of `RealList` from `const std::vector<float>&` to `std::span<const float>`. That lets callers pass a vector, as every current call site does, or a plain array such as `p.bbox` without building a temporary. The default precision of 3 has to move onto the declaration in the header that the pattern writer includes, because the out-of-line definition cannot also carry it. The tiling writer calls `RealList(p.bbox)` with one argument, and the existing calls here rely on the default too. The header also needs `<span>`. All call sites in this file switch to the new names, and the ICC `/Range` call keeps its explicit precision of 5.

I'm choosing this over a template or an overload set because a span covers both vectors and arrays with a single non-template function that is easy to declare in a header. It also avoids keeping the old names as thin wrappers, which would leave two spellings for one rule.

Behaviour to keep in mind: an empty list yields an empty string, so callers still guard optional keys themselves, as `WriteCieDictionary` does. `ColorSpaceOperand` indexes `records[id - 1]` without checking the range. Inside this file, `WriteColorSpaceEntries` checks `id` against `records.size()` before calling it. Any new caller in the shading or pattern code needs to have validated the id first, probably through `GetColorSpace`, and I should confirm that in those writers. A space whose record has no object number still prints as the device name of its kind.

For tests, colour-space output must stay byte-for-byte identical: the WhitePoint and Gamma arrays, the five-digit ICC Range, Separation alternates, and the Pattern base as either a reference or a device name. For the new users, the tiling pattern's `/BBox` and `/Matrix` should print with the same three-digit formatting. A shading should name its space as an indirect reference when defined, or as `/DeviceRGB` and the like when given only a device kind. Rendering those pages to the expected colours checks that the operands point at the right objects.